Declarations that concern only the program's data files, namely the database and login picture file names and the check that a data file exists, sit in the header about system seams and windows. Command-line tools that use only Qt Core should be able to share them without depending on widgets.

This header gathers the `Seams` struct, `homePageAddress()` and `openHomePage(const Seams &, QWidget *)`, which are window-level concerns. Beside them it declares `databaseFileName()`, `pictureFileName()` and `dataFileExists()`, which need nothing beyond `QString` and `QFileInfo`. The data-files header already holds `writeNewFile()`, and I am describing it as Qt Core only, shared by the windows and the command-line tools. The "prepare" mode in `main` writes both files by name. So the names and the existence check belong in the data-files header, and this header keeps only the home page and the seams.

`dataFileExists` keeps its meaning: `exists() && isFile()`, so a directory or another non-file entry counts as missing. Its definition moves into the data-files source. The old definition probably has to come out of the seams source to avoid a duplicate symbol. I still need to check that every caller of these functions includes the data-files header. While in the same area, I am replacing the numbered `customResource(101/102)` lookup with named accessors, `templateDatabase()` and `loginPicture()`, and updating `Form1::writeDataFile` and the tests to match.

Tests should pin down:
- a directory named like the database reads as missing;
- the file names stay the same;
- the written files equal the program's copies byte for byte.